The package key handling still pulls in an OpenSSL header only so it can scrub key bytes on destruction and on move-assignment. Key material should still be zeroed reliably without this file depending on OpenSSL just for that, which keeps the cipher code easier to build and reason about.

Right now PackageKey includes openssl/crypto.h and calls OPENSSL_cleanse on bytes_ in two places: in the destructor and in the move-assignment operator before it takes over other.bytes_. That is the only OpenSSL use I can see in this file, so the include is there purely for wiping. I want a project-local routine that zeroes memory in a way the compiler can't elide, and I'll call it util::WipeBytes from a new util/wipe.h. I'm not using std::fill or memset, since a plain write to memory that is about to be freed can be optimised away.

The helper has to be written with a volatile pointer loop or a platform secure-zero call, and added to the build. The empty check stays, so a moved-from key is never touched. A test should confirm that the helper zeroes a buffer and that move-assignment still leaves the source empty.